The framework's bring-up does not properly wire in the dynamic-module, resource (sync) and timer services. Their configuration loaders fill a private scratch area in the state machine rather than the managers' own configuration records, so the parsed "dymConf", "resourceConf" and "timerConf" sections probably never reach the services that need them. The services are also reached through optional references that are quietly skipped when not linked in, which hides link mistakes. These three services should be a required part of the framework. Their sections should load into the managers' real configuration, and their start-up should use named commands, not bare numbers.

Right now the framework state machine declares the dym, sync and timer loaders, their start functions and `YW_dym_dsm_sendEvent` as weak symbols. Every use checks for null first. In `YW_frw_fsm_handleCfgCmd`, each loader runs only if it resolved, and its target is one row of `yw_s_frw_mng_cfg`, a file-local array of three 64-byte buffers. `yw_frw_fsm_startService` returns early on a null start pointer. The `dsm_fsm` branch of `YW_frw_fsm_handleSschEvt` sends the literal 80, and only when the send function exists. The bring-up code elsewhere does the same with weak `YW_dym_dsm_init`, `YW_sync_ssm_init` and `YW_timer_tsm_init`.

The core bug is where the loaders write. Whatever they put in the manager record goes into scratch memory that only this file can see. The comment even says those records stay empty. The managers hold their own configuration, `YW_g_dym_dsm_cfg`, `YW_g_sync_ssm_cfg` and `YW_g_timer_tsm_cfg`, and that is what the services would read. A fixed 64-byte slot also has no tie to the real size of those structs. The weak references make things worse: if one of these services drops out of the link, everything still builds and the service simply never comes up, with nothing printed.

I plan to make the three services hard dependencies. That means including `dym/yw_dym_dsm.h`, `sync/yw_sync_ssm.h` and `timer/yw_timer_tsm.h`, dropping the weak declarations and the null checks, and deleting the scratch array. I could keep the weak pattern and just point the loaders at the real records. That would still leave missing services undetected, and the loaders should be taken from their headers anyway. I will also turn `yw_frw_loadSection` into a template over the manager config type, so the loader's pointer type and the record passed in must match. Passing `void *` is exactly how the wrong buffer got through. This needs each header to declare its loader with a typed config pointer. I still need to check that, because if any loader takes `void *`, deduction fails and I will see it at compile time. The 80 becomes `YW_DYM_DSM_CMD_START`, and I need to confirm that constant has the value 80, so the event the DSM receives does not change.

Some edge cases. With the null check gone, `yw_frw_fsm_startService` will crash if anyone passes it a null pointer. The callers in this file should all be passing real start functions now, but I want to check them. The `dsm_fsm` branch still depends on `d->state == 0` and `!dyModuleServiceStarted`, so a second state-0 report after a successful start will not resend the start. The task loader call and its error print are not part of this work, and neither is the IPC loader. Both stay as they are.

Other code has to move too. The bring-up file that calls the manager inits needs the same three includes, and its inits should be called directly rather than behind weak declarations. The build has to link the dym, sync and timer objects into every target that contains the framework, tests included. The comment at the top of the state-machine file that describes skipping absent services must be removed.

Tests should feed one XML with timerConf, resourceConf and dymConf sections and check that each loader returns success. They should also check that the values land in the services' shared tables, such as the timer name and interval, the dym filename, and the shared-memory mode, size and address of a resource. The per-table caps should be checked, including the "only N entries are read" messages. A dym loader called with a null manager config should return an argument error. A check that the bring-up sends the named start command to the DSM exactly once would guard the other half.